The live preview lags whenever the window is resized. The preview is sized by a separate call that changes what GStreamer produces. Until frames at the new size arrive, the frames still coming in at the old size are thrown away, so the window shows nothing new for a while. The pipeline also scales and converts every frame for the preview, even frames that are never painted. I want the preview to come at whatever size the caller asks for, at once, made from the same frames the grabber copies. Separately, pipeline error messages should say which kind of element raised them.

Today the pipeline after the source converts to ARGB, applies videobalance and then a tee. One branch goes through a queue into the grab appsink. The other goes through a queue, videoscale, videoconvert and a capsfilter holding BGRx or xRGB (0x00RRGGBB words, picked by byte order) into a second appsink. setPreviewSize rewrites the capsfilter's caps, which forces renegotiation. Each sink has its own Slot and its own pair of callbacks, and both sinks get sync and max-lateness set. withNewPreview hands over whatever sample the preview Slot holds along with its width and height. So every caller has to compare those against the size it wants and skip the frame when they differ. That comparison is exactly where a resize goes blank.

The root issue is that the preview size lives inside the running pipeline. Any change has to travel through caps negotiation, and meanwhile the branch keeps scaling frames nobody paints. I could try to make renegotiation quicker, but the preview would still be a second stream with its own lateness and its own copy of the work. Instead I'll drop the tee, the preview branch and the second sink. Then there is one appsink, one Slot (grab_), one onSample/onPreroll pair, and a single g_object_set for sync. withNewPreview takes the width and height and converts the newest grab sample itself with a GstVideoConverter, straight into the preview format.

Creating a converter is not cheap, so I'll cache it along with the input and output GstVideoInfo it was made for. I'll rebuild it only when gst_video_info_is_equal says either one changed, which covers both a resize and a change in the source's format. The converted words go into a vector the Video owns. That makes withNewPreview non-const, and the header should state that only one thread paints. I'll call paint after the sample is unreffed and outside the lock. The destructor frees the converter.

The wrapping code already in scaleInto can be shared. I'll pull out one helper that builds the target GstVideoInfo with the source's frame rate, since the converter scales pictures and not time. I'll also add a small RAII type that wraps caller memory as a writable mapped frame and checks that GST_VIDEO_INFO_SIZE matches the byte count. scaleInto shrinks to use both. For the preview I'll also require the mapped plane stride to equal width * 4, since callers read rows width apart. When the converter can't be made, or the mapping fails, withNewPreview returns false and paints nothing. The top byte of each word is left undefined, and callers already mask it. For the error change, I'll prefix the message with the source element's factory name when the message comes from an element.

Elsewhere, the header comment and declarations need updating. The plugin's poll passes its current rect size and stops checking dimensions, and startVideo no longer sizes the preview. On a resize, currentVideoSizeSet sets previewSeen to 0 so the same frame is painted again at the new size right away. The CPU benchmark passes kW and kH.

The test should start a 320x240 videotestsrc and ask for 100x50. It should check that exactly 100*50 words come back, with the white bar at the first pixel, blue at pixel 99 and the -I patch at row 45, each within a few levels. After pause, a paint should eventually be followed by one that reports nothing new, because the same frame is never painted twice. Then, with seen reset to 0, asking for 320x240 should succeed at that size. That shows any size works, including the source's own.